The activation watcher in the tray/shell rig tests finds the root window on its own. It connects to X and takes the first screen's root from the connection setup. The rig connection already knows the root, and other rig tests are moving to use it. The watcher should listen on the same root the rest of the test works against rather than looking it up separately. It is also a small test helper, and its class boilerplate can be trimmed.

Today ActivationWatch is a class with a private section. Its explicit constructor takes only the _NET_ACTIVE_WINDOW atom. It opens its own xcb connection and sets SUBSTRUCTURE_NOTIFY on the root, which it gets from xcb_setup_roots_iterator on that new connection. So the root it watches is whatever the first screen of its own connection reports. The test rig's conn already exposes root(), and the overlay rig test is also changing to use conn->root() for its pointer grab instead of digging the screen out of the setup. I'll make the constructor take the root as well as the atom and pass conn->root() at the one call site in the ShellRigTest. That keeps the watcher and the test sharing a single notion of the root. I could instead keep querying the setup and compare it with the rig, but passing the root in is simpler and matches the other test.

With two parameters, explicit no longer does much, so I'll drop it. A test-local helper has no invariant to hide, so a struct without the public/private split is enough. The watcher still needs its own connection, because the event mask belongs to the client that sets it. The loop that records (source, timestamp) pairs stays as it is. The existing launch-twice test already checks the activation requests, so behaviour should be unchanged.